Loading a resource library today can end up somewhere unexpected. When the file is not in the given folders, the program falls back to the system's library search. It also accepts names with folders in them, and the script's #include names can point anywhere. Loading should stay inside the program's chosen folders, so a registry or script entry cannot pull in files from elsewhere.

Right now `Resources::loadLibrary` joins each search folder with `fileName` and takes the first one where `QFileInfo::exists`. If none matches, it hands the bare `fileName` to `QLibrary`, which probably searches the system's library paths. Nothing stops `fileName` from carrying a folder or `..`. The script's includes are read beside the built-in script, and their names are not checked. The header comment also still describes the fallback.

I will refuse anything but a plain file name up front: no slash, backslash or colon, and not "." or "..". Empty folders get skipped. The candidate must be a regular file, taken by its absolute path. When none is found, I report "not found" and list the folders instead of falling back. Includes get the same plain-name rule. They are read from the library's folder, then the built-in folder. Matching ignores case, and the canonical path must stay in that folder, so a link cannot lead out. The language-library header describes the same loading and needs matching wording. Tests should pin three things: a foldered name is refused, a missing file fails without a system search, and a foldered include is refused.